The on-screen keyboard tests only ever press keys with the mouse, but the kiosk runs on a touch screen where guests use their fingers. The Facebook log-in test checks that the hide key puts the keyboard away, yet that check has only been made with a mouse click. A real touch on the hide key should put the keyboard away just as a click does, and the test should prove it for both kinds of input.

Today the fixture has a single way to press a key: `tap` maps the key's centre into scene coordinates and sends a `QTest::mouseClick` to the keyboard window. The Facebook log-in test presses the hide key this way and then waits for `keyboardAway()`. A touch screen delivers touch events rather than mouse clicks. QML items may or may not turn those into presses depending on how they handle input. So the passing test says nothing about whether a finger works. I want a `touch` helper next to `tap`. It takes the same centre point, then sends a touch press and a touch release with `QTest::touchEvent` through a touch device from `QTest::createTouchDevice()`. That needs the `QPointingDevice` include. I keep the device static so repeated calls reuse one device instead of registering a new one each time.

I do not want to double the test. The test already runs through cases keyed by `id`, so I use `tap` for the "upper" case and `touch` for the others. That way both input paths reach the same `keyboardAway()` wait and the `holdsFor` check that follows it. The comment should say that a guest may use the mouse or a finger. The test must pin down that a touch press and release alone, with no mouse click sent, puts the keyboard away within the existing wait and that it stays away. Related test files get similar touch checks for the page's idle timer and the share windows' fields, so touch is being covered across the app, not only here.